The report command sometimes fails to find the report name and answers "Argumento não reconhecido" with that name. This happens when the name follows an option written as --option=value, or an option that takes no value. The name should be recognised wherever it sits among the options. A stray extra argument should still be refused, and the error should name it.

Today RunReport guesses the name before any parsing. It takes the first argument that does not start with '-' and whose previous argument does not start with '-' either, and falls back to index 1. The guess assumes every option is followed by a separate value. So after --folder=X, or after a flag with no value, the real name is skipped. It stays in args, and ParseTargetCommand rejects it as an unrecognised positional. Only QCommandLineParser knows which options take values, so the name should come from parser.positionalArguments() instead of this guess.

I'm giving ParseTargetCommand an optional QStringList pointer, defaulting to nullptr, that receives the positionals instead of refusing them. Other commands keep the current refusal, and the header comment should say so. RunReport refuses more than one name with the same message, naming the second, and returns Usage. With no name, names.value(0) gives an empty string as before. Tests should cover the name before options, after --folder X, after --folder=X, after a valueless flag, two names giving Usage, and help still returning Ok.